In the test of saving through symlinks while keeping owner and permissions, two root-only checks sit as single-line `if (root)` statements wrapping gtest assertion macros. Each should get a braced body so it parses unambiguously and matches the project's brace style without triggering dangling-else warnings.

The test in TextFileTest that checks saving keeps owner and permissions and writes through links has two conditional statements that run only when the effective uid is 0. One gives the target file to uid 4321 with chown, and the other later checks that `st.st_uid` is still 4321. Both are written as a bare `if (root)` followed by an ASSERT_EQ or EXPECT_EQ on the same line. Those gtest macros expand to constructs that can contain their own if/else. Used as the unbraced body of an `if`, that probably draws dangling-else warnings from compilers, and a braces-required style rule would also flag it.

I'll wrap each body in braces and keep the conditions and assertions exactly as they are, so the test checks the same things. Rewriting the check with GTEST_SKIP or splitting the test would change its coverage for non-root runs, which isn't what's wanted here. Nothing else needs to change. The test should still pass both as root and as a normal user.